Each time the open button is pressed, the open dialog comes back holding state from the last time: a typed file name, and a completion popup that can stay on screen. Every press should show a clean dialog. Only the folder and the filter chosen last should carry over.

Today the form builds one QFileDialog, opd1, in BuildControls and reuses it on every press of SpeedButton1. Each time it sets the directory back to the program's folder. It keeps the filter with an opened_before_ flag and reads selectedNameFilter() off the old dialog. Because the widget lives on, it also keeps the name field's text and its completer, so a name typed and accepted earlier shows up again, and the completion list can linger. Clearing those fields one by one would be fragile, since I can't be sure what else Qt's own dialog keeps. So I'll make a new dialog on each press and let opd1 point at it only while it is shown.

What has to carry over then lives on the form. open_folder_ starts as the program's folder and afterwards holds the folder of the file chosen last. open_filter_ starts as the first filter entry and afterwards holds the filter chosen last. These two replace opened_before_, and the Create call in BuildControls goes away. The existing test for the title and the kept filter should still pass. A new test should type a name and accept it, then open the dialog again. It should check that the name field is empty, that no popup is left visible, and that the directory is the folder of the chosen file. The fake shell probably also needs to record the file mode and whether Qt's own dialog is in use.